When Kestova runs where nobody can see or click its message boxes, for example on a virtual display in a headless or CI environment, a box can wait forever for an answer that never comes. The first start then cannot finish setting up the vault. Users running the program this way need a way to have each box printed on the terminal, showing its title, caption and text, and answered with its default button so the program carries on. Setting the environment variable KESTOVA_BOXES_ON_TERMINAL to 1 should turn this on. The end-to-end tests should cover it.

Today the startup test harness has a single way to launch the program. `start` writes the answer script, sets KESTOVA_TEST_SCRIPT along with HOME, the XDG paths and the offscreen platform, and runs Kestova with merged output channels. It then reads the `.log` file next to the script into `log`. The harness cannot launch the program without an answer script, and it cannot see what the program prints on standard output. Both are needed to test a mode in which boxes go to the terminal.

On the program side, `mStartup::run` installs the Qt presenters and then, only when a script is named, the script presenter. I'm adding a terminal presenter and installing it between those two. Because the script presenter is installed after it, a named answer file still wins, which keeps the existing end-to-end tests unchanged. The terminal presenter writes `fTerminalText` to stdout with a flush and returns the default button's index, clamped to at least 0 so that a box with only the implicit "OK" button answers 0. I'm keeping the text builder as a free function in `mStartup` so it can be unit-tested without a process. The text runs title (when present), caption, text (when present), then "=> <button> (the default button)" and a blank line. CR and CRLF in the caption and text become newlines. For that I'm moving `displayLines` out of the anonymous namespace in the Qt presenter file into the platform namespace so both places share it.

In the harness I'm splitting `start` in two. `start` keeps writing the script, passes KESTOVA_TEST_SCRIPT through an environment object, calls the new `run(extra, &output)`, and then reads the log. `run` builds the common environment, inserts `extra`, launches the program, and returns its exit code and its stdout. One alternative is to keep merged channels and return everything. Stdout has to be exact for the comparison, though, and Qt or platform warnings on stderr would spoil it. So I'm dropping MergedChannels. Stdout becomes the captured output, and stderr goes only into the failure message when the exit is not normal. Moving the log reading out of `run` is right because a terminal run has no script and no log. Clearing `log` after `run` preserves the old behaviour for callers that use `start`.

A few edge cases matter. A box with no buttons must print "OK" and never look up `buttons.value(-1)`. The clamp and the `isEmpty` check together handle that. A title or text that is empty gets no line of its own, but the caption line is always written. Mixed line endings have to normalize: a CR on its own and a CRLF should each become exactly one newline.

The unit test pins `fTerminalText` for a two-button box whose default is "Later". That box has a title, a caption with a bare CR, and text with a CRLF. A second case covers a bare caption-only note and expects "OK". The end-to-end test runs a fresh installation with KESTOVA_BOXES_ON_TERMINAL=1 and no script. It expects exit code 0 and stdout equal to "INFORMATION:\n", followed by the first-time install text passed through `displayLines`, then the OK default line. It also checks that a recognizable piece of that message is present, so the test cannot pass vacuously if both sides were empty. Finally, the vault datafile must exist and the preferences must name its URL, which shows that the default answer really carried setup through.

Beyond these pieces, the header needs the declarations and a comment explaining the variable and its precedence. The test file needs to include the standard codebase header so it can reach `fFirstTimeInstallText`.